After a quote retrieval click, the form opens one connection more than it needs. When the window gives the cursor back, Win32 reports that the pointer is over the window, and the form treats that as the user coming back and warms up a fresh connection. No new connection should open during the click or when the cursor is restored.

Right now the `Busy` destructor decrements `busy_` first. Only when the count reaches zero does it call `setBusy(false)` and `setRetrievalEnabled(true)`. On Win32, restoring the cursor can fire a pointer-over-window event, which calls `userReturned()` from inside `setBusy(false)`. By then `busy_` is already zero. Besides `activated_` and the address, `userReturned()` only checks `running_`, which is probably set only while a background step runs, so it connects again. The same gap probably exists between a handler's steps, when nothing is running but the handler is still waiting.

I will test `busy_ == 1` in the destructor and decrement only after the view calls. That way the form still counts as busy while the cursor comes back. Nested `Busy` guards still restore the view only at the outermost level. In `userReturned()`, I will guard on `busy_ > 0` rather than `running_`, so any busy period blocks it, including the time between steps.

The test should make the fake view's `setBusy` call `userReturned()`, as Win32 can. It should then check that the total connections opened stay at 2, or 3 when the gateway closes the warm one.